The country-editing code works out for itself, in several places, which edition and file kind is loaded before it reads a general, region, city, country or scenario header. The same rule is repeated in sibling editors, so the copies can drift apart, and a new edition means touching every one. The status changes it reports after a king change carry Korean display words where the caller needs a status value. Limits such as the no-sphere code, the end of an item list and the name length are redefined per file. I want one shared answer for each of these, with the editing behaviour unchanged.

Today `GeneralAt` switches on `gFileKind` across six file kinds and builds its access through `SaveGeneral` or `ScenarioGeneral`, each given a layout constant. `HomeSphere` and `CityOwner` branch on `IsSaveFile()` between the save and scenario vectors. `CreateScenarioCountry` picks the start year from one of two scenario headers. `ChangeKingScenario` chooses between `gGeneralsQV` and `gGenerals` to count generals. The other editors already reach records through accessors that dispatch on the loaded edition: `WithRegions`, `WithConsort`, `WithSaveHeader`, `WithCountries`. So the fix is to route this file through the same kind of accessors, `WithStoredGeneral`, `WithRegion`, `WithCity` and `WithCountry`, plus `ScenarioStartYear()`, and not to keep a second copy of the dispatch here.

The two general builders differ only in their last fields. A save general has an employment year and map x and y. A scenario general has an `employed` field. I'll fold them into one template that reads the record's own `L` and uses `if constexpr (requires { l.employmentYear; })` to choose. That way the layout, not the file kind, decides. `CreateSaveCountry` gets the same treatment. Right now it takes a raw pointer into `gSaveCountriesQV` or `gSaveCountries` and writes at `kCountrySave` offsets whichever edition is loaded. It also clears a fixed 30 bytes. Working inside `WithCountry` on `r.L`, and clearing from `unknown183` up to `unknown213`, makes each edition use its own layout. I'm assuming that span is the same 30 bytes. I need to check the layouts to confirm it, or the cleared range changes. While I'm there I'll split that long function into small helpers: find the first free slot, clear the unnamed bytes and the city list, seat the king at the head of the capital's list and claim its territory, and append to the save tail's country map. All but the first of those steps match a comment that is already there.

The status rows should carry a status value, not "국왕"/"영주"/"일반". The text belongs to whoever displays it. That means `StatusRow` and its consumers change. `ChangeKingSave`'s `oldText` becomes a status variable that starts as lord. `result.capitalName` and `CityName` go away from here, so the caller will probably have to look up the capital's name itself. I need to find every reader of those.

The constants `kNoItem`, `kNameBytes`, `kMaxCode` and the literal sphere bound 6/7 move to a shared header. The other editors define `kNoItem` and `kNoSphere` themselves and should use the shared ones too. Comparisons must keep their meaning. `sphere > 6` becomes `sphere >= kNoSphere`, and `e.sphere <= 6` becomes `< kNoSphere`. The sphere clamp keeps 6 as `kNoSphere - 1`. `HomeSphere` also returns nullopt when the region is out of range, because `sphere` starts at `kNoSphere`. `CityOwner` still gives `kNoCountry` for `kNoCity` or a missing city. `CountryArraySize` becomes file-local, so I need to check that nobody outside uses it.

One edge case is the lord search in `ChangeKingScenario`. It used to run up to the chosen vector's size. It will now run while `GeneralExists(g)`, which stops at the first missing index. That gives the same result only if generals are indexed contiguously. I'll check that `GeneralExists` is a bounds test for the loaded edition.

Tests should check, for each file kind, that `GeneralAt` returns the right fields. A save general should carry x and y, and a scenario general should carry the employment field. Tests should check that a king change reports the same statuses as before, now as values. They should also check that creating a save country in the QV edition writes the unnamed bytes, 80 into `unknown214`/`unknown225`, the capital-only city list, and the country map at that edition's offsets.